Opening a path that is not a serial port goes wrong on Unix. A regular file, a directory, /dev/null or /dev/ptmx either "opens" without complaint or fails with a reason that misleads the user. An overlong port name gives no clear message either. When the peer hangs up an open port, the "port lost" message ends with a parenthesised system error left over from some earlier call, which has nothing to do with the disconnect. What is wanted: such paths are refused as not a serial port, and a name that is too long is refused as too long. A hang-up is reported without a stale reason attached.

Today SetPortOpen only rejects 1.5 stop bits on Linux and macOS. Then it configures and opens whatever portName_ names. QSerialPort does not care whether the node is a real terminal. A regular file or /dev/null can open and then behave as a port that never answers. Opening /dev/ptmx quietly creates a fresh pseudo-terminal with nobody on the other side. The user sees either a "working" port or an error text that has nothing to do with the real problem.

I want to check the path on Unix before QSerialPort touches it. First I resolve the name through QSerialPortInfo's systemLocation, so a bare name like ttyUSB0 becomes its /dev path, and I fall back to portName_ when that is empty. Then I stat the path. If stat fails I stay quiet and let the real open report a missing device or a denied permission in its own words. The one exception is ENAMETOOLONG, which gets its own "串口名称过长" message. Anything that is not a character device is "不是串口设备". The multiplexer needs a special case because it is a character device: I compare the canonical path against /dev/ptmx and /dev/pts/ptmx and refuse both. Anything else, /dev/null included, I open with O_RDWR | O_NOCTTY | O_NONBLOCK and ask isatty. O_NOCTTY keeps the node from becoming our controlling terminal, and O_NONBLOCK keeps a modem line from blocking the open. If that open fails I again leave the reporting to QSerialPort. This is cheaper and clearer than opening through QSerialPort and guessing from its errors.

The second issue is in onError. When the peer goes away, QSerialPort reports ReadError, and errorString() often holds text from an unrelated earlier call, because an end of file sets no errno. Before closing, I poll the handle with a zero timeout. If it is still open and POLLHUP is set, this is a hang-up and I drop the reason. The message then gets the parenthesised reason only when there is one. Write and resource errors keep their text as before.

Elsewhere, SerialLink should mark the refusal notice as shown on PortLost. That way polls that find the port closed do not stack a second message on top of the loss notice. Family windows should stop their timers on PortLost, so nothing keeps polling a port that is gone. These changes are separate from this file, but they make the loss path quiet as a whole.

Edge cases: a symlink to /dev/ptmx is caught because I compare canonical paths. A path that is missing or unreadable falls through unchanged. On non-Unix builds none of this is compiled in.

Tests should pin down both behaviours. The existing peer-gone test should also assert that the lost message carries no "(". A new test should feed /dev/ptmx, /dev/null, a plain temporary file, a temporary directory and a 300-character /dev name to SetPortOpen. Each should be refused, the port should stay closed, and the error should contain the expected reason.